Several test files each carry their own copy of the same socket helpers. There is a "free port" finder, a peer-draining reader, and the setup that uses up every file descriptor to force an accept failure. The copies have already drifted apart: the descriptor setup restores the old limit through a scope guard in one test, and only by a step at the end in another. I want each helper written once and shared. The out-of-descriptors tests should then always get their descriptors and limit back, even if they stop early, and behave exactly as they do now.

In the HTTP server tests, `FreePort` is a local helper. It binds a loopback socket to port 0, reads the port back, and lets the socket close. The failed-accept test sets up descriptor exhaustion inline. It saves `RLIMIT_NOFILE` in a small `RestoredLimit` struct whose destructor puts the limit back. It lowers the soft limit to `second.Get() + 8` and then `dup(0)`s into a `fillers` vector until `dup` fails. Later it clears `fillers` so `second` can send its request and get "ok". The custom socket test has nearly the same block, but it has no guard. It restores the limit only at the end, so an `ASSERT` that fails partway leaves the process with a lowered limit. The peer-draining reader also exists twice, once as `Drain` with a 4 KiB buffer and once as `DrainPeer`.

I'll move these into the shared test header. That header already holds `SocketHandle` and the client helpers. `FreePort` and `DrainPeer` move there unchanged. The exhaustion setup becomes a non-copyable class that takes the highest descriptor to keep, lowers the limit, and holds the dup'd descriptors. Its `GiveBack` releases the descriptors and restores the old limit, and the destructor calls `GiveBack`. I prefer this to copying the `RestoredLimit` struct into the other file. A single object that owns both the descriptors and the limit keeps the two from getting out of step, and it gives every caller the early-exit cleanup.

There are a few edge cases. `GiveBack` has to be idempotent, because the tests call it explicitly and the destructor calls it again. A flag handles that. The descriptors are closed before the limit is raised, which does no harm. The constructor cannot use `ASSERT_*`, since that needs a void-returning function. It will use `EXPECT_*`, so a failing `getrlimit` or `setrlimit` is still reported, but the test keeps running. I'm accepting that. The header's comment should say the helper is not for sanitizer builds, because the sanitizers need descriptors of their own. The existing tests already sit behind a preprocessor guard, probably for that reason.

Outside this file, the socket test switches to the shared class and drops `<sys/resource.h>`. The file with the 4 KiB `Drain` switches to `test::DrainPeer`. The file that had `DrainPeer` loses its copy. The shared header gains `<cerrno>`, `<vector>` and `<sys/resource.h>`. The tests themselves should still check the same things. The server sees `WSAEMFILE`, closing the first client lets the waiting connection be accepted, and after the descriptors are given back, the second client is served "ok". The port-move test should still find `FreePort`'s port listening.